The display's in-tune verdict carries over from one string to the next. Once a string reads in tune, the wider tolerance edge meant to stop the words flickering stays in force when the player picks another string, or when automatic detection moves to another string. That string can then be called in tune while it sits outside the band's own edge. Each new string, chosen or detected, should be judged afresh against the band's own edge.

Right now `DescribeDisplay` updates `memory.side` with `SideOf(deviation, memory.side)`. It passes in whatever side the last pass gave, whichever string that pass was about. The hysteresis is working as designed: the sweep cases show that a string already in tune stays in tune at deviations like -0.12 that would not bring it into the band. The fault is that `ReadingMemory` does not record which string that remembered side belongs to. So string A being in tune widens the edge for string D. I plan to store the string alongside the side. The string is `status.selectedString`, or `status.autoString` when the selection is -1. When the current string differs from the stored one, `SideOf` gets `NeedleSide::Flat` in place of the remembered side, the same neutral start a fresh `ReadingMemory` has. I prefer this to keeping a side for every string: the wider edge is only there to steady a needle the player is watching now, so a string they come back to can start fresh.

The new `string` field defaults to -1, which matches no real string, so the first pass behaves as before. In automatic mode a detection that wavers between strings also resets the hysteresis, which seems correct. The test helper `Read` builds a `ReadingMemory` by aggregate initialisation, so its default can take the extra -1. A test should cover both paths. A selected string in tune, then another selected string at 0.12, should read Flat. An automatic string in tune, then another automatic string at -0.12, should read Sharp.